The `msgboxes` command lists every window of the message box class, including ones still hidden while they are being built. Their text may not be in yet, so scripts can read an empty or wrong prompt. Only boxes actually shown should be listed, and the help text should say so.

Today listMessageBoxes walks every window from listWindows and prints any whose class matches messageBoxClass, case-insensitively. A box is created hidden and only shown once its static text child exists, so during that window the record can carry a missing text. I'll add a check on info->flags against desktop::kVisible, which is probably the cheapest signal we already have, rather than trying to detect whether messageBoxText returned something. An empty text could be a real box, so visibility is the honest criterion. The command table's description in this file changes to "every message box shown" so the help reflects this.

The test target needs a way to leave a box hidden. A new command 502 can build the box without showing it, and open gains a shown flag. Tests should check that a hidden box is not listed. Because the shown box now appears only after show, the existing test should poll msgboxes until the expected line appears instead of reading once. After answering, the list should be empty.